Anyone who talks to a site other than the built-in one has to type --site and often --ca-file on every run of the command-line tool and the window. It should be possible to name the site and its CA file once, in ~/.config/quillane/settings.json (or under $XDG_CONFIG_HOME), with the command line still taking precedence. An unusable file should be reported, not fatal. Passing --ca-file with an empty value should mean the system's authorities. Room numbers and pages longer than nine digits are refused today. The help should also state the limits a reply is read within.

Today the command-line parser reads counts with ReadCount, which takes at most 9 decimal digits into an int. Ids and pages are held in 64 bits elsewhere, so a longer room number is refused before it reaches anything. I am widening ReadCount to std::int64_t and allowing up to 18 digits. The largest 18-digit value is below the 64-bit signed maximum, so the running result * 10 + digit cannot overflow, and the check stays a plain length test.

The bigger job is the settings file. Start options are recognised in three places that drift apart. The CLI has IsStartOption plus its own TakeValue. The start-options reader has a separate TakeOption. The window's command line only handles the space-separated "--site VALUE" form itself, and keeps "--site=..." together with its value only because it is a single argument. I am moving value-taking into one shared TakeOptionValue next to ParseStartOptions, with a TakeStartOption that copies "--site"/"--ca-file" and their value into the list handed to ParseStartOptions. The CLI and the window then both call it. That is cleaner than teaching each copy about settings precedence, because precedence only works if every entry point collects start options the same way. The CLI's local helpers go away, and every --quality, --player, --duration, -o and similar branch calls TakeOptionValue. Its behaviour matches the old TakeValue, including the rule that only "--" names accept "=VALUE", so "-o=x" is still not read as -o.

The edge case I need to check is a trailing "--site" with no value. TakeOptionValue sets missing and leaves the index where it was, so TakeStartOption copies just the option name. ParseStartOptions should then report the missing value as before; I still need to confirm that against its loop. The old CLI code also pushed only the bare name in that case, so nothing should change there.

For precedence, ParseStartOptions has to say whether an origin or CA file was given at all, not fill in DefaultSiteOrigin() itself. So the start-options test now expects nullopt where it used to expect the default. "--ca-file=" becomes a given-but-empty value, which means the system's authorities and overrides the file's caFile. The window reads the file through UserConfigFolder and ReadSettingsFile, merges it with SettingsOf, and keeps the problem text for its status line. It returns before doing this when there is no display. The CLI's entry point probably needs the same merge, printing "quillane-cli: settings ignored: ..." on stderr, and I still need to look at where it builds its client.

The CLI help text has to follow. --site now falls back to the settings file's origin before the built-in one. --ca-file documents that an empty value means the system's authorities. A new section gives the file's location, a sample {"origin", "caFile"} object, the precedence, and that a bad file is reported and left untouched. Exit status 4 should name the limits an answer can exceed: a JSON text of 4 MiB and 512 levels of nesting. The help should also say that lists are read up to their first 10000 rows, with a stderr line past that. I need to confirm the reader really applies those numbers before I write them down.

Tests should pin several things. ReadCount accepts 18 digits and refuses 19. "--site=ORIGIN" and "--ca-file=PEM" are recognised in the window line and after a CLI command. A trailing "--site" still yields a usage error. "--ca-file=" yields an empty string rather than nullopt. The command line beats the settings file for each field independently, and an unreadable or malformed file leaves the built-in defaults and reports a problem.